The log masker's scanner holds its text as counted, but parts of the number rules still take plain views of it, so some characters read to check a number gap or an amount's fraction escape the read counter. Every character the scanner reads should be counted, so that the cost the tests report is accurate and cannot be bypassed.

Two of the number rules in this header only accept QStringView. groupGapLength takes a window of up to kGapWindow characters, and endsAtFraction takes the gaps before and after a group. groupEnd is already a template that works on either a view or a counted text. Because these two helpers have no counted form, the scanner has to turn a stretch of its text into a view to call them, and that view reads characters the counter never sees. I want the counted text to let out no view or copy at all.

So I am adding an overload of each that takes Reads::CountedText, which means including the reads header here. Each overload opens the text through RawText::of and then calls the existing view version. For endsAtFraction I record one look-up per gap with Reads::lookedUp. The key rules and the shaped-secret helpers in other files get the same kind of overload. A test should check that a stretch from mid cannot become a QStringView or a QString, and should compare the exact number of characters read against an expected count.